The on-screen dialog tests cover only the error alert. Two other hub dialogs have no screen check: the notice shown when a favorite scan is skipped, and the dialog that asks for a file name with a history of earlier names. A layout regression in either would go unnoticed. Each should get a test that opens it under the virtual display, compares the screen with a kept picture, and checks the value the call returns.

The DialogOnScreen fixture already has the pattern I need in its Alert test. It queues a dialog action that captures the window with ShootDialog against a reference PNG, answers the next dialog with a button number, calls the CWXUtility entry point, and then expects both the return value and a zero difference. `differ` starts at -2, so a dialog that never appears fails the check instead of passing quietly. I'll follow the same shape for CWXUtility::SkipFavoriteScanCheckMsg and CWXUtility::AddFileName and not invent a new harness.

The favorite-scan notice is a simple alert, answered with 900, and I expect it to return 0. The file-name dialog needs more. It is built from custom panes, so CFileNameAddDialog and CFileNameAddPopup probably have to be registered with RegisterClass_ before the window can be read from its resource. This file also needs the headers for those classes and for the WXAddFileName and WXCheckBoxPrompt entry points. I'm assuming the skip notice is declared in WXCheckBoxPrompt; I should confirm that.

For the name dialog I pass a starting name, "Holiday", and a history of three entries, with "Holiday" repeated in the last slot. The popup then draws real items, and the picture covers the case where the current name is already in the list. Answering 901 should take the dialog's other exit, and I expect 0 from that path, which I need to confirm against AddFileName. The two reference pictures, favorite-scan-notice.png and file-name.png, have to be recorded and kept next to the existing one.